There is no way to save the original picture on its own, only the composed beaded image. I want to save it under a chosen name, file type and size. When the size is unchanged and the picture was loaded from a file of the chosen type, the result should be that exact file, so a JPEG is not re-encoded and loses no quality. Otherwise the picture should be encoded in the chosen type at the chosen size. A name typed without an extension should get the type's one. Saving must also stop altering the in-memory picture's remembered file name and type.

Today `SavePictureReplacing` does a `const_cast` on the picture and calls `SaveFile` on it. The comment there says `SaveFile` leaves the picture alone, but saving records the file's name and type in the picture. So exporting quietly changes the caller's `const` picture. I will have it save a copy made with the `CImage` copy constructor and correct the comment. The new save path needs the same fix, because it also encodes pictures the caller still holds.

For the original picture, the simplest route is to rescale and encode every time. That would re-compress a JPEG that only needs copying. So when the requested size equals the picture's own width and height, `sourcePath` is non-empty, the file still exists, and `ImageTypeFromExtension` of its extension matches the chosen type, I copy the file. If source and target are the same path there is nothing to do, so it returns true. Otherwise I `CopyFile` to a temporary named with a fresh GUID in the target's folder, then `MoveFileEx` it over the target with replace. A failure leaves the old target in place and removes the temporary.

In every other case I encode. If the size differs and both sides are positive, I rescale with `CreateResized` under a wait cursor. When rescaling fails or gives an invalid image, I fall back to the picture itself. A zero or negative size also means the picture's own size. The type from the dialog wins over whatever extension the name has. No resolution is passed. Encoding goes through the same temporary-then-move step on a copy of the picture.

I also need a helper that adds ".bmp", ".png" or ".jpg" for types 0, 4 and 1 when the name has no extension; other types get ".jpg". Any extension already there is kept, even one that names no image type. Both helpers go in the header, and the dialog that offers this save probably still needs wiring up. A test should check three things: a same-size, same-type save gives byte-identical files; a 40×30 PNG request reads back at that size; and a save with an empty source path still writes a BMP at full width. It should also cover the extension helper with a bare name and with an unknown extension.